Two engine test files each carry their own copy of the same helpers. One runs a coroutine task to its end and hands back its failure, or null if it succeeded. The other turns that failure into its kind and description. The copies are word-for-word alike and can drift apart. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Right now this test file defines `Caught`, the `failureOf` template and `describe` in its anonymous namespace. `failureOf` wraps the task in a guarded coroutine that catches any exception and returns it in a `Caught`. That is needed because waiting on a failing task would never return, as the comment notes. `describe` expects a non-null error, rethrows it, and reports the `Failure` kind and description. For a non-`Failure` exception it adds a test failure, and in that case it returns `Plain` with an empty string. The other test file has the same three definitions, with only the comments differing. I'll move them into a shared header beside the existing fixtures under the `zerafin::test` namespace. Each file then pulls them in with using-declarations, as it already does for `run` and `writeFile`.

This file only calls `failureOf` and `describe`, so it doesn't need `Caught` by name. The other file has a `published` helper, which probably uses `Caught` directly, so it also imports that. Since the helpers live in a header, the template and `describe` must be fine to include from more than one translation unit. `describe` therefore probably needs to be inline. No new test is needed. The existing failure-kind and description checks in both files should pass unchanged, and that confirms the shared helpers behave the same as the local copies.